Errors from the settings file reach the main window only as a finished English sentence, so the window cannot word them in the chosen language or name the file and the failed action itself. When the program runs from a folder where nothing can be saved, such as a write-protected stick, nothing says so at start, and the save on close ends in an error box. A fresh installation also starts with an empty device folder. The start-up should keep the full error for the window, be able to tell whether settings will be kept, and put the installed demo device into a newly made device folder.

Right now `LoadSettings(Dir)` goes through `ReadSettingsFileOrDefaults`. That function catches the `TIniFileError`, falls back to defaults and keeps only `e.what()`. The string is parked in `PendingSettingsWarning()`, and `TakeSettingsWarning()` hands it to the main window, which shows it as it is. Once the exception is reduced to text, the file name and the action (read or write) are gone, so the window can do no more than repeat the file layer's English words. `CreateDirectory` also throws away the `mkdir` result, so there is no way to know whether this start is the first one for a folder.

I want the pending warning to hold the `TIniFileError` itself, and `TakeSettingsWarning()` to return `std::optional<TIniFileError>`. The window can then build its own text from the error with `FileErrorText`. I don't want to change the public `ReadSettingsFileOrDefaults` and `LoadSettings(S, Dir)`, which still return strings and probably have other callers and tests. So I'll move the work into unnamed-namespace helpers `ReadOrDefaults` and `LoadOrDefaults` that keep the error, and have the two old entry points convert it through a small `WhatOf`. Only the global `LoadSettings(Dir)` stores the whole error.

For the demo device, `CreateDirectory` will return whether `mkdir` succeeded. `LoadOrDefaults` passes that out for the device folder only, through an optional pointer, so the string-returning path doesn't have to care. The logs folder's result is still ignored. I only copy when the folder was created just now, not every time it happens to be empty, because a user who deleted the demo shouldn't get it back. I also skip the copy when `MBUnitsDir` is empty. There the path probably falls back to the app folder itself, which is not a device folder of its own.

The copy itself, in `CopyDemoDevice`, has several guards. It runs only from an installed program folder (`IsInstalledProgramDir`), because the source lives under `../share/<app data name>/` relative to it. It does nothing if anything already exists at the target; I check with `lstat` so that a dangling link counts as present too. A failed read of the source gives up quietly. The write goes through `UpdateFileContents`. The function returns a bool so a test can see the outcome, but start-up ignores it, because a missing demo is no reason to complain.

For the read-only folder, `SettingsKeptIn(Dir)` answers whether a save can succeed: the folder must be writable, and the settings file must not be an existing regular file that can't be written. If a directory sits where the file should be, I don't count that as read-only, because the save will fail on its own and deserves its real error. The main window probably uses this to say once at start that changes won't be kept, and to skip the error box on close. That part and the texts for it belong to the window and the translation tables.

For tests, the existing start-up test has to change: instead of comparing `TakeSettingsWarning()` with a string, it checks `what()`, `FileName()` and `Action() == TAction::Read`, then checks that a second take is empty. New tests should cover the following:
- `SettingsKeptIn` is false for a read-only settings file and for a read-only folder, and true when a directory stands in the file's place.
- `CopyDemoDevice` refuses from a non-installed program folder.
- `CopyDemoDevice` leaves an existing `Demo.dmu` untouched and copies into an empty folder.